Two of the driven template cases for "create-domain-ds" each open the domain window for a DNSSEC-accredited registrar. They then fill in the same name, name servers, contact IDs and authcode, line for line. Only the DS-record part after that differs. The copy makes the tests harder to read. It also means a change to the shared setup, such as a different domain or contact, has to be made in two places, and the two can drift apart without anyone noticing. Both cases should build that common starting window the same way.

Right now the two lambdas in driven() for "create-domain-ds" each start with the same block. It checks s.f->dnssec, calls Command12_Click, takes creaDominioWindow(), and then sets DOMAIN to "firmato.it". It sets NS[0] and NS[1] to the two example name servers, REGISTRANT_ID and ADMIN_ID to "DEMO-MR001", TECH_ID to "DEMO-TECH1", and AUTHCODE to "Dom-pw-01". The real difference starts after that. One case types a key tag and digest into w->ds and clicks Command1 without adding the record. The other loops up to dnssec::kMaxRecords, cycling through the digest types. The shared prefix exists only because each case needs a domain window that is complete except for its DS records.

I'll pull that prefix into a small free function next to kPerson and the other shared test fixtures. It takes the Filler and returns the creaDominio pointer, so each lambda can go straight on with its own ds work. I thought about a lambda stored inside driven(), or a broader helper that takes the domain name and contacts as parameters. But both callers use exactly the same values, and a plain function with a short comment saying what state it leaves is the simplest thing that removes the copy. Returning the window keeps each caller's access to w->ds and w->Command1 unchanged. I won't fold the DS steps in, because they are the part that varies.

The order of the calls matters. The dnssec checkbox has to be set before Command12_Click opens the window. Probably the window reads that flag when it is built, to decide whether to show the DS section. The helper keeps that order exactly. The pointer from creaDominioWindow() is used the same way as before, so ownership and lifetime stay the same. I should check that no other driven case builds this window with slightly different values that I might merge by mistake. Only these two should switch to the helper.

Nothing outside the test needs changing for this. The other edits in the same change, where messaggi and dettmessaggi move to main_.archive() and call forgetArchive() on a DbError, and purgeJournal stops calling addMissingSettings(), are separate. The tests themselves are the check. Both "create-domain-ds" cases should produce exactly the same rendered output as before, so their expected results must not need updating. If any expected output changes, the helper has changed the setup and the refactor is wrong.